A nested transaction scope that ends without being committed should make the enclosing scope fail too, even when every statement in it succeeded. Otherwise the outer commit could keep half of one change. Nothing pins this rule down today, so it can quietly break.

The test FailingStatementRollsTheWholeScopeBack already checks that a failing statement makes the whole scope roll back. Before going on to a recordset change, it asserts that the table holds only "before". The other way an inner scope can go wrong is simpler: an inner Transaction is destroyed without commit() while every exec() has returned true. I want the outer scope to treat that as a failure. I still need to check that Transaction's destructor marks the shared scope as failed in this case, and does not just drop its own level. Ignoring the abandoned inner scope would be the easy reading, but it would let the outer commit keep rows the inner code never agreed to.

The test nests an inner scope, inserts in both scopes, and inserts again after the inner one closes. That later insert should still succeed: the scope is flagged, not broken at the database. Then outer.failed() must be true and outer.commit() false. The existing query after the block confirms that none of x, y or z survive.